When the store of a finished upload fails (disk full, a read-only database, a backup that cannot be written), the operator's only way back is to press Receive and take the whole day from the terminal again. The tests do not pin down that the terminal is kept from being told the upload is over while its collections are not yet on disk. An upload cut short by closing the screen also loses every record already received. The terminal should be released only once its data is safe. A failed store should be retryable from what was already received, without a new transfer. An interrupted upload should continue where it stopped when the same day is on the terminal.

Today a Restore that returns false makes the transfer re-enable Receive, and the operator receives the day again. The test endOfTheUpload checks that receiveEnabled comes back, that the transfer is not finished, and that a second Receive stores the same RecordFrames. It never checks which requests went out on the line. So nothing here pins down whether the end frame is held back while the collections are unsafe. Closing the screen in the middle of an upload simply stops it. Whatever was received is gone, and the next Receive starts again from record 0.

I want the end frame (request -1) written only after the collections are safe. When the store fails, the transfer keeps the frames, tells the operator with the "not safe yet" text, and waits for Store Again instead of bringing Receive back. A new Receive press must not throw the kept frames away, so the test presses Receive and checks that holdsUnstoredUpload still holds. Receiving again would work, but it depends on the terminal still being there and unchanged. Storing from the kept frames does not.

The hard part is releasing the terminal later. Between the failure and Store Again, the cable could have been moved to another terminal, or the terminal could have been switched off. So after storing again I ask for the count and compare it before sending the end frame. Three cases matter. With the same terminal the requests are 0,1,2,3,0,-1 and the messages are "not safe" then "released". With another terminal (day(3) served) one count reply is enough to see it differs. The requests end 0,1,2,3,0, no end frame goes out, and the message is "not released". With a silent terminal the count is asked kReleaseTries times, which is two, giving 0,1,2,3,0,0, and the message is again "not released". For the silent case I set the timings so the count's time-out is short, using setTimings({100, 60000, 5}), and the test stays quick. The row where the end frame cannot be written keeps its existing message, and asks 0,1,2,3 with nothing after. Every row has to end with finished() true and isActive() false.

For interruptions, the transfer gets a PartialUploads store keyed by port, with an injectable clock so the file name is fixed. In the test, stop() is called while record 5 is awaited. That must leave kept.holds("1") true and a file BackupData/001_07_12_26-partial.txt on disk. After the screen is opened again and Receive is pressed, I resume only when the count and the header match what was kept. Matching on the count alone could splice two different days together.

The resume test pins down both branches. When the day is the same, the requests are 0,1,5,6,7,-1 and resumed fires once. When the header frame differs, every record from 0 to 7 is asked and then -1, and resumed never fires. In both cases the stored RecordFrames must equal what a clean upload would give, and the kept partial must be gone afterwards.

Beyond this test, the header needs the new phases for unstored and releasing, plus the partial-upload struct. The Restore contract changes meaning to "safe", so the restore tests for an unwritable backup and a failed database store need to expect no new rows and no "Upload Completed" message. The screen also needs a Store Again control wired to storeAgain(). The recorder's texts() helper is probably needed for the message comparisons, and that still needs a look.